Shift seeking calls `correlation()` many times, and each call reads the reference curve once for every point of the spectrum. That reading is slower than it needs to be. I want `correlation()` to be quicker. It must still return exactly the value, to the last bit, that reading each point by plain bisection and linear interpolation gives. This has to hold in these cases: reads that fall exactly on curve points, reference curves whose energies are out of order or repeated, and reads beyond either end of the curve. Fitted shifts must not move because of a speed change.

Today `correlate()` chooses between two readers, depending on whether the reference curve is ascending. On an ascending curve it calls `Spectrum::yAtFrom`. That function walks forward from a hint for at most four steps and falls back to bisection when the walk does not reach the segment. Otherwise it calls `yAt`. Every read goes back through the `QPointF` list and performs the slope division again inside `linearInterpolate`. I plan to prepare the curve once per correlation call instead. I will copy the energies and values and store the segment slopes. A read then walks from the previous segment, or uses `upper_bound` when the hint is no use, and finishes with one multiply-add.

I am not just tightening `yAtFrom`, because the cost is in the repeated work per read, not in the search. Exact equality is the hard part. The stored slope must be computed as `(y1 - y0) / (x1 - x0)`, with the same operand order `linearInterpolate` uses. A segment with equal energies must return the mean of its two values. Reads at or below the first energy must use segment 0, and reads at or above the last must use segment n−2; I still need to check that this matches what `segmentOf` chooses for extrapolation. NaN energies, unsorted curves and curves with fewer than two points go through `yAt` unchanged. Once nothing relies on the hinted walk, `yAtFrom` can become a plain reader through `segmentOf`, and its callers need a look.

The existing test uses `QCOMPARE` on doubles. That comparison is fuzzy, so it cannot show bit-exactness. I will make the test data-driven and compare with `==`. The cases are:
- an ascending curve read between points at shift 1.3;
- the same curve read exactly on points at shift 2.0;
- two swapped points;
- repeated energies at the start, in the middle and at the end;
- a curve trimmed at both ends and read at shift −0.5, so that reads extrapolate, probably because `xmin` and `xmax` are not updated.

Only the untouched ascending case also checks that the correlation is close to 1.